The serial-device simulator has no way to show what a client sent it. Tests can only see replies, not the bytes the simulator received. Users want an option to write every received byte to a named file as it arrives, so tests can check exactly what went over the line.

Today ParseSimOptions accepts only --link, --address and --gap as options that take a value. Anything else is reported as an unknown argument. The empty-value check for --link returns a hard-coded "--link needs a path". I want --record FILE to behave exactly like --link. It takes a value, it refuses an empty one, and it stores the path, here in a new record field of SimOptions. So rather than copying the --link branch, I fold both options into one branch. The error message is built from arg, so "--record needs a path" comes out right, and a conditional picks which field gets the value. A missing value is already caught by the shared "needs a value" check.

Elsewhere, SimOptions gains the field, kUsage gains a line, and the simulator's main opens the file, truncating it first. It writes each read's bytes through before echoing or framing them. The options tests should pin down that --record works alongside --link. They should also check "--record needs a value" and "--record needs a path".